The wire regression tests keep their own copy of what the fuzzers check. The longest-name join case has a hand-built stream and asserts on fields of a server-only harness outcome. The big UPDATE case needs a whole server with plugged slots on a real port. Faults that the fuzzers find and we fix do not become regression tests unless someone writes one by hand. I want every stream the fuzzers keep, for both server and client, replayed under the same checks the fuzz targets apply. The near-megabyte UPDATE should still be shown to go out and come back whole, without starting a server.

The first test starts the fuzz server and builds a join stream by hand from AUTHCODE, a name of length NETMAXSTRING and READY. It feeds that stream through FUZZSERVERSTREAM and asserts on the outcome: the first answer, that the player was released, that the bystander was kept, that the stream was readable, and the exact two chat lines the bystander saw. The second test plugs fifteen slots with longest names, plus one named "last", on port 31300. It calls SERVERNETSENDDATAPACKET for UPDATE and checks that the connection did not fail and that the message size is 104 + 15 × (68 + NETMAXSTRING). It then reads the message back with PROTOREADUPDATE. Both tests duplicate checks that the fuzz targets already make, and only the server side has a regression test at all.

The cleanest fix is to let the seed corpus be the regression suite. The test walks the server and client seed directories under the source tree, which it finds through VEXIL_SOURCE_DIR, and reads each file as bytes. It hands each stream to the harness entry point the fuzz targets share, telling it which side the stream belongs to, and expects a null result, meaning every check held. The longest-name join fault then lives as a seed file and is covered by the same rules as any stream the fuzzers kept. I declare that harness function in the test rather than pull in the old harness header. The build has to link the harness into the test target and define VEXIL_SOURCE_DIR for it, and I still need to check both of those. I could keep the hand-written assertions next to the replay, but they would drift from what the fuzzers enforce, which is the problem I am trying to remove.

Some edge cases matter here. A directory that is missing makes directory_iterator throw, and the test fails loudly, which is the behaviour I want. An empty seed file gives a vector whose data() may be null with size zero, so the harness must accept that. EXPECT_STREQ against nullptr passes when the result is null and otherwise prints the message the harness returned. I stream the entry path into the failure so the broken seed is named. With the string and vector includes gone, those types probably arrive through the protocol header, which I should confirm.

The UPDATE test does not need sockets. I fill a SHIPTABLE with every ship connected and named with NETMAXSTRING 'n's. I point the in-memory queue at an output vector, attach a server connection, write the update for slot 15 with PROTOWRITEUPDATE, and flush it. Then I queue those bytes as input, attach a client, and pump it. PROTOTOCLIENTLENGTH must report exactly 104 + 15 × (68 + NETMAXSTRING). That pins the two limits the old comment names: the output a connection may hold and the input a client buffers. After skipping the four leading bytes, PROTOREADUPDATE must succeed, and the last ship's name must come back intact.

This test writes almost a megabyte through APPEND in four- and eight-byte pieces, and every piece goes through a range insert. It is probably worth making that path cheaper at the same time. Runs of eight bytes or fewer can be pushed one byte at a time, and longer runs can be a resize followed by a memcpy. The overflow check in front of the copy stays exactly as it is.

The tests should pin down two things. First, every kept seed on both sides passes the fuzz checks, and a failure names the file. Second, the longest UPDATE survives the connection limits on the way out and the buffer limits on the way in, with the exact expected length and the names preserved.